The error-check request on the print dialog is a public bool that anyone can set, read or clear. Whether the next class-tables job reports errors or prints depends on nothing more than an assignment made elsewhere. The errors command should ask for the check. The class-tables job should take the request and clear it in one step. Tests should drive and observe the request through the dialog's own interface rather than poking the field.

Today Form3 exposes `ErrorCheckRequest` as a plain public member. Command1_MouseUp sets it. ClassTablesJob reads it to choose between reportErrors and printOnPaper. reportErrors then sets it back to false partway through, after building the entries. So the read and the clear sit in two places, and any caller can flip the flag directly; the tests do exactly that. I want the request to be consumed where it is read. I'll give Form3 three members: requestErrorCheck(), a const errorCheckRequested() for observation, and takeErrorCheckRequest(). The last returns the old value and clears it via std::exchange, which needs <utility>. A getter/setter pair alone would leave the job doing the same read-then-clear dance. Taking it in ClassTablesJob means the clear inside reportErrors goes away. The timer reset stays as it is.

Command1_MouseUp switches to requestErrorCheck(). Every test that assigned the field now calls requestErrorCheck(), and every check reads errorCheckRequested(). In the parameterised grid test, the false case simply skips the call, since a fresh dialog starts unrequested. The tests should pin down three things. The error check leaves the request cleared afterwards. A sound timetable still shows a count of nought. Clicking the errors command leaves the request set, with Timer4 at 100.